When an input file is damaged, the tool's error message is often misleading. A truncated AVI, for example, can be reported as "not a picture or video file this program reads", as if the format were unknown. Users then cannot tell a broken file from an unsupported one. Errors should name the offending file and say plainly when a file of a known kind is damaged or truncated. The truncated AVI, GIF, PNG and JPEG cases, missing series members in a list, and a missing palette picture all need coverage. The shared corpus's 8-bit palettised BMP clips should also be confirmed to open with their palettes intact.

Right now `open_av` has two separate failure paths. If `avformat_open_input` fails, it reports "not a picture or video file this program reads". If `avformat_find_stream_info` fails, it reports "cannot read the file's streams". Neither message tells the user what actually happened. A cut-off AVI whose header FFmpeg still recognises can land in either branch. The first branch tells the user the format is unsupported, which is wrong. The second branch says nothing about damage.

I want one decision point after both calls. If either call fails, I look at the file's own first bytes and ask whether they belong to a known format. I read a 4096-byte prefix with `read_prefix`, pad it by `AVPROBE_PADDING_SIZE`, and hand it to `av_probe_input_format2` with an empty filename. I accept the answer only if the score reaches `AVPROBE_SCORE_MAX / 4`. If a format is recognised, the error becomes "the <format> file is damaged or truncated". Otherwise the old "not a picture or video file" text stays. Both keep the `av_text(ret)` detail.

The code suggests a cheaper route: trust the file extension. I reject it because a text file called movie.avi would then be reported as a damaged AVI. Probing the content is what separates a broken file of a known kind from something that was never that kind. The empty filename keeps FFmpeg from guessing by extension as well. The score threshold keeps weak guesses on arbitrary bytes from counting as recognition. Empty or unreadable files return an empty name and so fall back to the generic message.

The GIF, PNG and JPEG messages are expected to read "the file ends after frame", "the file is damaged or truncated" and "the picture is truncated". Those probably come from other decoding paths, not this probe, and I still need to check that each really produces its text prefixed with the file name. The same goes for a list file naming a series whose members are absent, which should report "none001.bmp: cannot open the file". It also goes for the /& switch naming a palette picture that does not exist, which should report "Error reading the palette picture missing.png".

The tests pin all of this in `BadInputsFailWithAClearMessage`. I build real media with the `test_media` writer: six coloured 32×24 frames as MPEG-4 AVI, six indexed frames as pal8 GIF, and one frame each as rgb24 PNG and yuvj420p JPEG. I read each back with `picture_test::ReadBytes`, cut it to two thirds of its length, and write it out again. movie.avi holds plain text and must still say "not a picture or video file". gap.lst exercises the series-member path inside a list. Each expected fragment except movie.avi's includes the file name, so a message that loses the name fails.

Separately, I add a corpus test for the 8-bit palettised BMP clips, game_jump and photo_pan at 320×240. It skips when the shared corpus is absent. Opened with /S100, each clip should report `frame_count` as its total minus 99 and `first_frame` 99, with `new_palettes` 0. The first fetched frame should have `first_usable` 0 and `usable_count` 256. Its palette and pixels must match `bmp_load` of f100.bmp byte for byte, which proves the palette is copied as it is. The fixture also gains a `TakeCurrent` helper that captures the frame just fetched, and `TakeAll` is rewritten on top of it.